The processor meter shows only the first processor's busy percentage, not the whole machine's. On a multi-processor system that misreports load, sometimes badly. The meter should show the whole processor: the "_Total" instance when the system lists one, and otherwise the first processor.

Today GetCpuUsagePercent takes a sample and reads CpuUsageOf(0), which is simply the first instance the counter keeps. The block can list "_Total" first, last, or not at all. Index 0 is therefore a single processor, or occasionally the total by chance. I want a lookup by name in the CPU statistics module, returning the index among the instances the counter keeps, or -1. I will do that rather than assume "_Total" is always the last instance, because the order is not fixed. On 9x there are no instance names, so the lookup gives -1 and the caller keeps index 0. It must also give -1 when nothing has been sampled or the processor object is missing, and it should stop at the lesser of the kept count and the object's instance count.

The fuzzer's claim about the /proc/stat block also needs a look, so it matches a total always coming with processors. Tests should pin down these cases: one processor plus total, total last, total first, no total falling back to the first processor, and many processors where the total differs from the first.